In a list row, pressing Shift+F10 while keyboard focus is on one of the row's controls does not open the row's context menu. Many keyboards have no Menu key, so keyboard-only users on those keyboards cannot reach the row menu at all. Shift+F10 should open the same menu the Menu key opens, positioned at the focused control.

ListRow already installs itself as an event filter on its child controls. It uses the filter for mouse presses, which emit pressedByPointer, for FocusIn, which tracks keyboardWithin_, and for focus loss, which queues dropControlsIfUnused. It does nothing with key presses. So Shift+F10 reaches the control itself and is probably ignored. The real Menu key works because Qt turns it into a QContextMenuEvent with reason Keyboard. I think the simplest faithful fix is to copy that behaviour. In the filter, on a KeyPress that is exactly F10 with only the Shift modifier, I build a Keyboard-reason QContextMenuEvent at the centre of the watched control, with its global position from mapToGlobal. I send it to that control and then consume the key. That way, whatever already handles the row's context menu, probably something listening on the controls or propagating up to the row, opens it without a second code path that could drift.

The modifier check needs to be an exact equality, so that Ctrl+Shift+F10 or plain F10 pass through untouched. The two helpers can be static, and they need declarations in the header along with a forward declaration of QKeyEvent. A test should give focus to a row control, send Shift+F10, and check that the row menu appears at that control. It should also check that plain F10 and other modifier combinations do not open the menu.